The UI resource registration currently registers only strings, the toolbar bitmap and the program icon. Dialog templates and the tree-view icons never get registered, so dialogs cannot be created from resources and tree items show no icons. All of them should be available at startup.

RegisterUiResources is the single place where resources reach the platform layer. It calls Platform_RegisterResource for RT_STRING, RT_BITMAP and RT_ICON entries: the bottom string, the toolbar bitmap and the program icon. Dialog templates and tree icons are not part of this list, so any later lookup of them will fail. I could add one Platform_RegisterResource call per dialog and per icon inline, but that would bloat this function and mix unrelated data into it. I'd rather have each resource group live in its own header, resources/dialog_templates.h and resources/tree_icons.h, with its own register function. RegisterUiResources then calls RegisterDialogTemplates and RegisterTreeIcons after the existing calls.

Those headers and their implementations still need to be written. I also need to check that their resource IDs don't collide with the IDs already used here. A test should confirm that after RegisterUiResources a dialog template and a tree icon can both be looked up, and that the existing string, bitmap and icon still resolve.